When one flash exchange fails partway through a save or a delete, and the same flash object keeps working without a remount, later saves and deletes can write out a FAT image that frees or reuses clusters still owned by a directory entry. Files that were intact end up corrupted, and the failed file itself may load wrong bytes. A failed operation should leave the in-memory state fit to keep writing from, whether or not the failing sector reached the medium. Afterwards, every other file stays intact, the target is either whole or absent, and nothing leaks beyond lost clusters.

The existing cut-save tests cover the remount case. An exchange fails, a fresh TFlash is attached to the same TMemMedium, and InitFlash rebuilds everything from what is on the medium. What they do not cover is the worker that carries on. My suspicion is that TFlash keeps a working copy of the FAT, and perhaps directory state, in memory. If a save or delete updates that copy and then fails on an exchange, the copy and the medium disagree. The next successful operation then flushes the stale or half-updated copy. The result can be clusters marked free while an entry still chains through them, and a later save can then overwrite them. I need to confirm this in the FAT handling before I change it.

The fix has to cover both outcomes of a failed exchange: the sector never written, and the sector written even though the answer was lost. The in-memory FAT must not assume either one. Re-reading the FAT from the medium after any failure would be simple. Rolling the cached copy back is the other option. Either way, the image written afterwards must be derived from a state consistent with what is on the medium, or safely conservative, where leaking clusters is acceptable and freeing used ones is not.

For the test I set up a reused slot. I save GONE.TNC and OLD.TNC, then delete GONE.TNC, so NEW.TNC lands in freed space. For both the "save into a reused slot" and "delete OLD.TNC" operations, I fail exchange n, with stored false and true, and step n until the operation returns feOk. That return means n has gone past its last exchange. After the failure, the same TFlash saves LATER.TNC, deletes it, and saves LAST.TNC. Every step must succeed. Then I remount on a fresh TFlash and check the result.

The test must pin down three things. ExpectIntact holds for the tracked files. NEW.TNC and OLD.TNC each load either feNotFound or their exact pattern. ExpectOnlyLost accepts the image, so only lost clusters remain and no cross-linked or wrongly freed ones. The files map is erased before a delete is attempted, because a failed delete may leave OLD.TNC either way, and the whole-or-gone check covers that.